The account book needs a change journal: every change of an amount, diary text and the like has to be recorded as a line appended to a journal file in the ledger folder. Today the text-file layer can only rewrite whole files safely. Rewriting the journal for each new line would cost the full file length every time. A failed append must not leave a half-written line behind. The journal code also needs the same "one file under any spelling of its folder" identity that the read-stamp check uses. That helper is currently private to the dialog code.

The text-file module only offers writeFileSafely. It writes a temporary file, flushes it, renames it over the target, flushes the folder and clears stale temporaries. That is right for the month files but wrong for a journal that only grows. So I'll add appendFileDurably. It follows links and checks that the folder exists, failing with ENOENT otherwise. It notes whether the file existed and its size, then opens with O_APPEND | O_CREAT, writes all the bytes and syncs. If the write or the sync fails, it truncates back to the old size, or to zero for a new file, so no torn line is left for the journal parser to trip on. It then closes, reporting a close error only if nothing failed earlier. The folder is flushed only when the file was newly created, because only then does a directory entry change. The open and sync paths go through injectedFault like the existing writer, so tests can force both failures.

I'm also moving fileKey out of the dialog's anonymous namespace into this module and declaring it in the header. The book and journal code can then compare paths the way ReadStamp does. Tests should check several things. Appends add to the end. A missing file gets created. A missing folder throws. An injected sync fault leaves the old length and content, and a file that did not exist before is left empty.